When a run is killed mid-download, it leaves hidden part files such as ".IMG_0.jpg.pixhoard-part-k3j9x0a1" in the album folder. The next run only sweeps parts for images no longer listed, and only when the album has the folder to itself. So leftovers for images that are still wanted pile up. When an image is written again, the leftover parts under its name should go. Near-miss names and folders must stay, and large albums must not slow down.

In read_list, once a list is read whole and the job is not a dry run, the code calls ResumablePart::remove_all_but. It does this only when sole_folder is true for the album, and it removes parts for images absent from the list. A part that belongs to an image still in the list is kept, because that image is wanted. If the earlier run was killed, though, nothing ever resumes from that exact part file. It stays as litter beside the finished image. Albums that share a folder get no cleanup at all.

The natural place to remove such a part is the store step: it is about to write that name, so any old part under the same name is dead. Scanning the folder from inside fetch_one for each image would cost the square of the album's size. Instead I read the folder once in read_list. I keep the snapshot in AlbumRun next to the images, under the same lock, and hand a pointer to it through StoreContext. I do not gate this on sole_folder, because removal is tied to a name this album is writing. I still need to check whether a concurrent album sharing the folder could already have a part in the snapshot. The pointer is null on a dry run or a failed list, so the store code must tolerate null. The StoreContext initialiser gains a field, and other constructions of it need checking.

The test should pin the name pattern exactly: a dot, the image name, ".pixhoard-part-", and eight lowercase letters or digits. Uppercase, seven or nine characters, a different tag, another image's name, and no leading dot all stay. A directory with a matching name stays too. The outcome should hold with 1 and with 8 transfers.